The submission code passes each invoice around as a map of Rn column names and looks fields up by string wherever it needs them. A misspelled name quietly yields an empty value, the row query fetches every column, and the supplier's code and invoice-number tail are rebuilt from the general settings at every use. The invoice and supplier should be read once, with named fields, and the file's bytes must stay exactly as they are now. Amounts in the file should also agree with the program's usual two-decimal number formatting, including halves, negatives and tiny values.

Today `Invoice` is an alias for `QVariantMap`, and so is `General`. `record60`, `records61`, `compute`, `checkInvoices` and the cover letter each pull values such as "Broj", "Datum", "Pom1" or "Kol1" out by name and convert them on the spot. `issueDate` converts "DatumIzdavanja" and "Datum" to dates again each time it runs. `numberWithMark` glues "Rnbr", "Prostor", "Operater" and the last two digits of "God" together for every record. `select` runs `SELECT * FROM Rn`, so whatever columns the table has end up in the map. Nothing types the contract between the row and the file, and nothing notices a misspelled key.

I plan to make `Invoice` a struct with one member per column the submission reads. The member comments will give the column names. Quantities stay as `QVariant`, as stored, because I am not yet sure every downstream use treats an empty Kol the same way. `invoiceFrom` fills the struct from the row's map, so `select` can list exactly those columns. `supplierFrom` does the same for the settings. It produces a `Supplier` whose code is the retail code when that has nine characters and `Sifra` otherwise, which replaces `supplierCode`. It also carries a ready-made "-P1-2-24" number tail. `basicNumber`, `supplementaryNumber` and `record60` will take the `Supplier`. The cover letter heading will carry the whole supplier rather than only the code, and `SubmissionRun` reads `office` straight from the first invoice.

I could keep the maps and add named accessors over them, but then every caller still holds an untyped bag, and the tests would go on mutating keys that production never reads. A plain struct built once at the edge is simpler. The tests can still start from a row-shaped map, which mirrors how data really arrives.

Pricing gets an overload of `compute` that takes an `aids::Catalogue`. The run can then build one catalogue before printing and reuse it across invoices and copies, instead of going back to the database per invoice. The `Database` overload stays for callers and tests that have no catalogue yet.

The edge cases are the ones the old string lookups absorbed silently. A null text has to become an empty string, so `text()` goes through `sqlvalue::toText`. The flags go through `toBool`, and the dates through `toDate`. The issue-date rule must not change: use the issue date when it is valid and either no billing date exists or it is not after the billing date, otherwise the billing date. The supplier code falls back to `Sifra` unless the retail code has exactly nine characters. The eight-character "87654321" in the test covers that. The `<cmath>` include suggests I will also touch the amount formatting. Whatever `amount` does, it should agree with `format::number(v, "0.00", QLocale::c())`.

In the tests, `example()` returns a `QVariantMap`, and a small `record` helper converts both the row and the settings before calling `record60`. Every `checkInvoices`, `records61` and `compute` call converts through `invoiceFrom`. The worked example must still match its 60 and 61 records byte for byte, and its file name must come from `supplierFrom(...).code`. I want `sharesAndLimits` to also check `amount` against `format::number` for 0, -0.5, 0.005, 2.675, the float-widened 4.8000001907348633, 1234567.891, -12.345 and 1e-9. Those values pin rounding at the half cent, negatives, and binary noise. I still need to look at how the cover letter uses the heading and whether any other caller relies on `supplierCode`.